The main window keeps its test seams as process-wide static setters: the free-space probe, the message-box hook, the monotonic clock, the click-state query and the restart throttle. Alongside these sit process-wide flags for the setup dialog and the forwarded language. Tests must install these globals once and reset the throttle before each case, so one window's state can leak into the next. Each window should instead own this state and receive its replacements when it is constructed. Production code should keep using the real ones by default, and tests should no longer need any global reset.

Today the window header exposes static functions: setFreeSpaceProbe, setMessageHook, setMonotonicClock, resetRestartThrottle, setClickState and a static isSetupInProgress. Behind them, the source file keeps function-local statics for the probe, the hook, the clock and the click state. It also keeps file-scope flags: s_languageApplied, s_restartAccepted with s_lastRestart, and s_setupInProgress. The tests install the hook and probe in their one-time setup, and the fault tests call resetRestartThrottle in init(). Forgetting that reset lets a restart accepted in one test throttle the next. The window class also does the deciding itself: it checks more than 100 MiB free, picks the "not enough space" or "not writeable" text, and launches the rebuild tool.

I could keep the statics and add a reset for every flag. That would still leave every window in a process sharing one throttle and one setup flag, and it keeps the window as the place where every decision lives. Instead I want a small value type of services holding the message box, the free-space probe and probably the clock and click query. It gets a default-constructed real version, is handed to the constructor with WindowServices() as the default argument, and is stored by value. Ordinary callers keep writing MainWindow window; tests write MainWindow window(nullptr, services()) and fill in only what they replace.

The header comment promises the services are in place before the first timer fires. I will declare m_services first among the members, ahead of m_ui, so it is initialized before anything the constructor starts. The restart throttle becomes a member of a type owned by AcquisitionCycle, and the setup session becomes a unique_ptr member. isSetupInProgress turns into a const member forwarding to m_setup->inProgress(), which requires m_setup to be created in the constructor and never null. The language flag becomes m_languageApplied. That changes its scope from the process to the window: each new window applies the stored language on its first forwarded command without "lang". Since there is normally one window, I accept that, but I will state it in the comment.

The decisions move out. StartupChecks judges the image folder, and reportDiskProblem then takes its Problem rather than a ready-made string, so the text choice is no longer in the window. AcquisitionCycle says what a status calls for. RebuildLauncher takes over what startRebuildTool did, and SetupSession handles the setup button, including the service password and the dialog. I add enterStatus, which writes the log line, sets the current status, updates the manual step dialog and repaints; every status change then starts the same way. I also add releaseHardware, which disconnects every unit, resets the driver and unloads it. The header trades the functional and acquisitionwriter includes for memory, acquisitioncycle, startupchecks, setupsession and windowservices, plus a forward declaration of GaugeDisplay. The source file includes acquisitionwriter directly.

Every test that builds a window has to change. The fault tests and the acquisition-slot tests move their hook and probe into a services() helper and drop the global setters, and the fault tests drop the throttle reset in init(). Any other test calling the removed statics, such as setClickState or setMonotonicClock, still needs a look.

The tests should pin these points. A probe returning -1 keeps the driver out and yields exactly one collected message. A mounted small disk leads to NoSpace with its message. Two windows created in sequence do not share the restart throttle, which now needs no reset. isSetupInProgress is false on a fresh window.